The placement of controls at a scaled size rounds design coordinates in three separate spots by adding a half and truncating. That is off for negative values, and the copies can drift apart. All edges and the smallest-window size should use one round-to-nearest rule, correct for any sign.

Right now `placed` rounds in three places with copies of the same formula. It does `int(x * scale + 0.5)` for the minimum window size, for `near`, and again inside `far` for `window - design`. Truncating after adding 0.5 rounds toward zero once the value is below −0.5. So −1.7 becomes −1 instead of −2. An exact −0.5 goes to 0, while `std::lround` sends it to −1. A spot that sits partly outside the design window, or a far edge that lies past the window's edge, probably gives such negative values. Then a left edge and a right edge would round by different rules and be off by a pixel.

I'll make `near` use `std::lround`, which needs `<cmath>`. `far` should take `near` by capture instead of keeping its own copy of the formula. The size expansion should call `near` too, so it has to move below the lambdas. For non-negative values this gives the same result as before, so the usual layouts don't move. A test should pin down negative and half-way design offsets at a fractional scale. It should also check that a size below `kWindow` scaled is treated as that size.